When Velmora is already running and minimised to the tray, there is no way to bring its window back from the command line or a script. I want a `velmora --show` command that raises the running window of the current user, and that exits with a failure status when no such window is running.

Each command-line mode is an entry in kModes: a flag, the function that runs it and the status it returns on failure. --find uses 2 because 1 already means "nothing found", and --export uses 1. A new --show entry fits this table, and a plain 1 is the right failure status, because "no window running" is the only case to report. RunShow is declared next to the other mode functions in the cli header. It probably reaches the running instance through a per-user Unix socket. The window side still needs a look to confirm that it listens and raises itself when it receives a connection. The usage text needs a paragraph stating what --show does and that it exits with 1 when no window of this user is running.

For tests, I am adding a BindUnixSocket helper that binds a socket at a given path and listens with a queue of one when asked to. With it, a test can stand in for a running window. One test should check that --show succeeds when something listens at the socket path. Another should check that it returns 1 when nothing is there. A third should check that it returns 1 when a socket file exists but nothing listens on it. The helper returns -1 when the path does not fit in sun_path, so tests should keep their paths short.